The platform's SQL code still spells its status and result types with a `library::` prefix, and the service initialisation returns a bare optional string. The result header now lives under `base/`. The SQL migration and connection code should use those shared types directly, so that it builds against the new layout and reads consistently.

In the migrator, `apply_one` and `apply_migrations` return `library::Status`, and `apply_one` keeps a local `library::Status failure`. The connection, its `.cpp`, and the SQL service spell `library::Result`, `library::Status` and `library::Error` the same way. The header that defines them moves from `library/result.h` to `base/result.h`. The migration and context headers move under `platform/core/`. With that move, the plain names `Status`, `Result` and `Error` should be reachable from inside `lumenpage::platform`. That is probably through a using-declaration or the new header's own namespace, and I need to confirm which. I will drop the prefix rather than add a local alias in each file. `SqlService::initialize` and `preload` move from `std::optional<std::string>` to `Status` at the same time.

Behaviour does not change. The `if (auto failure = …) return failure;` pattern still depends on `Status` being truthy when it holds an error. `return std::string(...)` has to keep converting to `Status`. The header declaration of `apply_migrations` must match the definition exactly. The existing migration tests should pass without edits. I still need to check the remaining `library::` uses, such as `is_safe_file_name`, which stays where it is.